The thread checks in the network tests are unreliable. They compare a thread count taken before the test with one taken after. A thread that was just joined can still be listed for a moment, so the count stays too high. A thread that existed before and then ends can also hide a new thread that leaked. When a check fails, nothing says which thread is left over. The checks should wait only for the threads started during the test to leave. On a timeout they should report which threads remain, with their names.

Today the header's helper `CountThreads` returns the number of entries under /proc/self/task. Before that, it makes and joins one warm-up thread so ThreadSanitizer's own thread is already running. Callers compare counts. Some wait for `CountThreads() <= before` and some for `== threads`. A count is the wrong measure because it mixes two things. A thread from before the test that ends meanwhile lowers the count and can hide a leaked one. A thread that has just been joined may still be listed briefly, so the count lags. When the wait fails, the test only prints "false".

I'll replace the count with a set of thread ids read from /proc/self/task, keeping the warm-up step. The new wait takes the earlier set and polls through `WaitUntil` until every listed id belongs to that set. It ignores threads that ended, so only new threads matter. At the deadline it returns the leftover threads as "id (name)" entries, reading each name from that thread's comm file, and returns an empty string when there are none. Callers then check with `EXPECT_EQ(..., "")`, so a failure names the thread. Every caller of `CountThreads` has to move over: the dispatcher, session, announcement and BeckNet tests. The header also needs <set> and <string>.